The clock window depends directly on the concrete main frame window to borrow the menu's shortcut keys. Subsystem windows should see the frame only through a narrow desktop interface. That decoupling lets the solve code be built and tested without the whole shell.

Clock2 currently includes gui/shell/mainform.h and gui/shell/mainmodule.h. In its constructor it checks m.mainform and, when that is set, adds the frame's shortcutActions() so the menu's keys keep working while the clock has the focus. That pulls the whole Mainform class, a QMainWindow with its status panels and toolbar, into a solve-side widget. The only thing the clock needs is the list of shortcut actions. Mainform is becoming a Desktop as well: shortcutActions, action, addChildWindow, announcer and the panel setters are overrides of that interface. So I'm switching the clock to gui/state/desktop.h and gui/state/mainmodule.h, and it reads m.desktop instead of m.mainform.

The null check stays, because the clock can still be made without a frame, probably in tests. I am not casting the Desktop back to a Mainform, since that would undo the decoupling. Other users of m.mainform and the old shell/mainmodule header path probably need the same switch, and I should grep for them. A test should build a clock against a fake Desktop and check that its shortcut actions end up on the widget. It should also check that a null desktop adds nothing and does not crash.